The header for the register read/write dialog page (CReadWriteRegDlg), its source file and its unit tests do not follow the project's agreed formatting style. Access specifiers sit at column zero, trailing member comments use uneven spacing, the closing brace of the forward-declared controller namespace has no label, and several lines run past the line-length limit while others wrap earlier than needed. I want these files formatted to the project style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now the class declaration in the header puts public, protected and private at column zero, while the style used elsewhere indents access specifiers by two spaces inside the class body. The test fixture in the test file has the same column-zero protected. The closing brace of the velmor::controller namespace, which only forward-declares CMainOperation and LogFont, carries no trailing comment, even though the style expects namespace closers to be labelled. The trailing comments holding control IDs are spaced unevenly: some have one space before the slashes and some three, depending on how they were lined up by hand.

The problem is drift, not a fault. These files were probably written or edited by hand and never run through the formatter. So every later change risks pulling in unrelated whitespace churn, and a formatting check would flag these files. The fix is to reformat the files so the formatter's output and the checked-in text match.

I will let the formatter do this, not patch spacing by hand. Hand edits would just bring the drift back. Within each block of consecutive members, the formatter aligns trailing comments to one column, two spaces past the longest declaration. That is why the mbAddress through testPeriod group moves out by one column, and the OnWriteMbReg through OnToggleTest group moves in. The line limit looks like 100 columns. The AppendDump declaration can fit more arguments on its first line, and in the source file, lines that were too long get broken. These include the fill_n calls in OnMbLogic and OnHbLogic and the length computation in StartFlash, and the Format call in RunFlash is rewrapped. The headType item list in OnInitDialog is repacked into two rows of aligned entries.

The edge cases are mostly about what must not move. Many comments and string literals contain Chinese text, such as the group titles and the ButtonField captions. Byte counts and display widths differ for that text, so I need to check that wrapping near such lines does not split or change anything inside a literal. The ButtonField captions, the multi-line expected-log strings in the tests and the format strings must stay byte-for-byte the same. Only the whitespace and line breaks around them may change. The namespace label is a comment and has no semantic effect.

The header, the source and the test file all belong to the same cleanup, so I will format them together. The test file gets the fixture's indented protected. Several long EXPECT_EQ, EXPECT_THAT and SetReg calls are rewrapped, including the frequency item vector and the table of reset cases in ResetsPulseBit7AndKeepTheOtherBits. Other files in the project may need the same treatment, but I will look at them separately rather than assume.

Since nothing observable changes, no new test is called for. The existing tests should build and pass unchanged; that shows no literal or expression was altered by the rewrap. The useful check is running the formatter again over these three files and confirming it reports no further changes.